The test helper that reads the panel's list cells always reads with one fixed buffer of 1024 units. Long result lines are now to be shown around their match, cut to the room the list asks for. Tests need to read cells with a chosen size so they can check what the panel gives at a given cell size.

Today `cellText` fills a stack `wchar_t[1024]` and sends `LVM_GETITEMTEXTW` with `cchTextMax` set to 1024, so every cell `PanelControls::rows` returns was requested at that one size. The results list probably asks the panel for its text through `describeResultRow`, which now reads `request.item.cchTextMax` to decide how much of a long line to show around the match. A fixed test buffer hides that behaviour. I want the caller to pass the number of units. `rows` takes a `units` argument and hands it to `cellText`, which sizes a `std::wstring` to that many zeros and points `pszText` at its data.

I return `buffer.c_str()` and not the buffer itself, so the string ends at the first terminator and not at the full length. Existing callers of `rows` now have to pass a size. Those that just want whole short cells can keep 1024. Very small sizes are an edge case. The panel treats the room as `cchTextMax - 1` and floors it at zero. A test should read a long line's content cell at a small size and check that the text fits in `units - 1` and still contains the match.